Each fuzz harness's initializer copies the same block. It makes a temporary VOXLINE_HOME and drops a "novxllog" marker there so the engine keeps its log off the disk. The copies have already drifted: one lost its explanatory comment. I want a single shared way to do this, so that every harness stays quiet in the same way and a fix only has to be made once.

In LLVMFuzzerInitialize, the MGCP harness builds a mkdtemp template under /tmp with the name "mgcp_fuzz". If mkdtemp succeeds, it sets VOXLINE_HOME and opens, then closes, an empty "novxllog" file with mode 0600. The NAT and proxy harnesses repeat this almost word for word, changing the prefix and declaring marker and fd const, and the proxy copy has no comment saying why. That duplication is the whole problem. I will move the block into a small shared header one directory up, quiet_home.h, exposing make_quiet_home(prefix). The header can hold the comment once. Each harness then calls make_quiet_home with its old prefix, so the directory names stay the same.

The helper has to keep the current behaviour when mkdtemp fails: leave VOXLINE_HOME unset and carry on, without aborting. With the code gone, fcntl.h, sys/stat.h and unistd.h are no longer needed here. The harness does not include <string> itself, so I should check whether it still needs std::string for other uses. The test is simple: a fuzzer starts up and writes no log file.